Several test helpers each parse `xwininfo` output for a window's position, and each asks `wmctrl` to close a window, in slightly different ways. They disagree on regexes (`\s+` versus `\s*`) and on failure values: (-1, -1), INT_MIN, or an empty rect. Tests should read X geometry and send close requests the same way everywhere, with one failure value that cannot pass for a real position.

In this header, `xContentOrigin` runs `xwininfo -id` on the widget's window itself. It matches "Absolute upper-left X/Y" and returns (-1, -1) when the run or the match fails. `closeLikeCloseBox` calls `wmctrl -i -c` directly. Another test has its own `contentPosition`, which returns INT_MIN on failure. A third test header has an `xGeometry` that returns `{}` and does not check whether each field matched, so a missing field quietly becomes 0. The trouble with (-1, -1) is that it is a real screen position a window can sit at, so a failed query could compare equal to an expected value.

I am putting a shared `xGeometry(windowId)` and `closeLikeCloseBox(windowId)` into the testsupport source. `xGeometry` parses X, Y, Width and Height. If `xwininfo` fails or any field is missing, it returns QRect(INT_MIN, INT_MIN, 0, 0). Here, `xContentOrigin` becomes just the `topLeft()` of that rect, so its failure value changes from (-1, -1) to INT_MIN. Callers that check for -1 still need a look. I keep both wrappers so that callers taking a QWidget don't have to change. The other test drops `contentPosition`, and its QTRY comparisons use the shared helper. The third header loses its local `xGeometry`, and its wmctrl loop is factored into `panelWindows`. The `QRegularExpression` includes move to testsupport, which also needs `<climits>`. No new test is needed. The existing panel-position and close-box tests should still pass, and they should fail clearly if `xwininfo` fails.